Today `compile`, `check` and `view` fall back to the Viterbo–Orte route and train 7547 whenever --route or --train is left out. Files for any other route therefore quietly get the wrong names, even though `sheets` and `timing` already read the names from the NAME_linea.txt / NAME_NUMBER-.txt file names. `compile` also never shows what `check` would warn about, and there is no way to refuse output on warnings. `plot` and `view` only accept --from and --to together. All commands should take the names from the file names the same way, `compile` should surface check's warnings and be able to hold output back, and one end of a stretch should be enough.

The help texts for compile, check and view promise a default of "Viterbo_Attigliano_Orte" and "7547", and the command table enforces it: both commands fill o.route and o.train with value_or(nome_linea_predefinito) and value_or(numero_treno_predefinito). Meanwhile sheets has its own route_of and train_of. They read the line file's name, then the service file's, through lsp::parts_of_name, and otherwise throw a usage_error asking for --route or --train. Timing does a third thing. It reads the service name first, then the line name, and silently falls back to the predefined names. That makes three policies for one question, and the hard-coded default is the worst of them. It stamps a foreign route name into the competition codes and file names of someone else's scenario without a word.

I want one rule shared by every command that compiles from texts. An explicit option wins. Otherwise the route comes from NAME_linea.txt or NAME_NUMBER-.txt, and the train only from NAME_NUMBER-.txt. Otherwise it is a usage error, exit 2, naming the command. Sheets already behaves this way, so I lift its logic into one shared helper taking the command name, the two optionals and the two paths, and have sheets and timing call it. Timing then stops falling back to the built-in names, which is a deliberate tightening. The command table passes plain optionals for compile and check, so their run functions need to resolve names through the same helper; I still have to look at those and at view's path. Keeping the old default behind the helper would be easier, but it keeps the silent mislabelling that motivates this.

The language server is the exception. It pairs buffers that may have arbitrary names and must not fail, so it keeps the old names as its own explicit default. Those become local constants in the command table, so nome_linea_predefinito stops being the tools' general fallback.

Edge cases matter here. An explicit --route "" is still an accepted name, and the help keeps saying "the empty one included", so a present-but-empty optional must not be read as absent. When the line file is NAME_linea.txt and the service file has an unrecognised name, the route resolves but the train does not. That must still fail, with a message about the train. If both files give a route and the names disagree, the order decides. I'll keep sheets' order, line file first, and make sure timing, which used to look at the service name first, is consistent with it.

Compile will now run check's diagnostics on the same two files. It prints the warning count after the result and shows the first few: three by default, or all of them with --verbose. With --werror it writes none of the binary files when check finds an error or a warning and exits 1. Without it, compile still writes the files on a data fault, as the scenario builder does. The option rule for --werror becomes shared between check and compile. For plot and view, --from alone runs to the line's end and --to alone starts at the origin. Both values must lie on the line. The usage line changes to two independent brackets.

Tests should pin down several things. A pair without --route or --train named Foo_linea.txt and Foo_123-.txt compiles as Foo/123. Unrecognised names give exit 2 with the "give --route" or "give --train" message for compile, check, view and timing. An explicit empty --route is honoured. The language server still uses the old pair by default. For compile, pin the warning tail capped at three, all of them under --verbose, no files and exit 1 under --werror, and the JSON output staying a single object. For plot and view, a lone --from or --to selects the half-open stretch, and a value off the line is rejected.